Documents made for Kyiv or Sevastopol as a whole, with the region a city of special status and no district chosen, currently print "Невизначений район" and name district bodies. Such a city has its own city state administration and city land office but no district, and the documents should name those bodies instead.

Right now the header offers IsSpecialStatusCity, which only checks whether the region's list text starts with "м. ". Nothing tells apart "Kyiv as a whole" from "a district of Kyiv". So TerritoryOfDocuments fills an empty district with "Невизначений район", and CityStem only recognises a city of regional importance ("м " in the district). I want a single predicate next to IsSpecialStatusCity: the region is a special-status city and the district text, trimmed, is blank. Keeping it in the reference layer lets the document code and its callers share one rule instead of each testing blankness in its own way.

The territory code then skips the "Невизначений район" default for the whole city. CityStem treats the whole city like a regional city. PlaceWordsOf gives an empty region, names the administration "міська державна адміністрація", and the comment on PackageRun::city needs updating to match. Tests should check that "м. Київ" with an empty or blanks-only district counts, that a named district of Kyiv does not, and that "Київська область" with a blank district does not.